In the OpenFiles tests, every check of the selection list spells out its expected text by hand. Each path gets its own "1 ", "2 ", … prefix, and the list is then joined with newlines and converted to a std::string. This makes the assertions long and split across several lines. It is also easy to get the numbering wrong when a path is added or reordered. The expectations should read as just the paths, in order, so that a reader sees at a glance which files are expected in the list. The numbering should follow automatically from the order.

The fixture's rows() returns the selection list as one string: one line per row, each line beginning with its position and a space, the lines joined with newlines. Today each EXPECT_EQ against rows() builds that same form by hand. It writes a QStringList with literal "1 " + single, "2 " + music + "A.MP3" and so on, then calls join('\n') and toStdString(). There are three such expectations: two in NamesGoIntoTheListInTheirOrderAndOneWarningListsTheRest and one in DropsAddToTheListOrMoveTheFileViewAndNeverMoveAFile. Each hand-writes the numbers. Most of each line is formatting noise, and the paths themselves, which are the point of the check, get lost in it.

I'll add a small static helper next to rows() that takes the paths in order. It prefixes each with its 1-based index and a space, then joins with '\n' and converts to std::string, mirroring the format of the hand-written expectations. It takes the QStringList by value so it can prepend in place without touching the caller's list. I prefer a helper that produces the expected string over a change to rows(), for example making it return bare paths. rows() states what the list shows, numbers included. If the numbering were dropped there, the tests would stop checking that the displayed positions are right.

For the edge cases: an empty list should give an empty string, since joining nothing yields "". That matches rows() for an empty list, though I should check how rows() handles that case. The numbering starts at 1, as the existing literals do. Paths that contain spaces or odd case, like A.MP3, pass through unchanged because only a prefix is added.

Nothing else needs to change in this file. The three assertions become one-liners listing the paths in their expected order, and the strings they compare should be the same as before. The tests still pin down the same behaviour: the order in which opened or dropped files land in the list, the file view's current folder, and the warning count. Only the way the expected text is written changes.